Adapters that run an external tool only get its standard output after the tool exits, because output is collected into one string. A long conversion therefore shows no progress until it is finished. Adapters need to see the tool's output as it is written, so they can turn the tool's progress into their own progress lines.

Today `capture` spawns the argument vector with `posix_spawn`, sends standard output into a buffer it fills, and returns `waitFor(pid)`. Standard error is inherited, or goes to /dev/null when `quietErrors` is set. Nothing reaches the caller before the child exits. I am adding a sibling function that takes a `std::function<void(std::string_view)>` and calls it with each chunk straight from `read`. This leaves `capture`'s contract alone for its current callers, and the callback does the parsing. I am not adding a line-splitting layer; adapters can buffer partial lines themselves if they need to.

The plumbing copies `capture`. The pipe is made with `O_CLOEXEC`, the write end is duped onto `STDOUT_FILENO`, and that end is closed in the parent right after spawning so that end-of-file arrives. If the spawn fails, the read end is closed and the function returns -1, and an empty argv also returns -1. The read loop retries on `EINTR`, stops on 0 or any other error, and a null callback simply drains the pipe. The header needs `<functional>` and `<string_view>`. A test should pin that chunks arrive in order, that they join to the full output, that the exit status matches `capture`, and that a tool which cannot be run returns -1.